Serve mode's memory keeps growing with every WebRTC session it handles. A finished peer connection should actually free its resources, including its ICE agent, sockets and encoders. Long-running servers must not slowly leak across sessions.

Today GstDataChannel holds one reference to the stack's GstWebRTCDataChannel in channel_. It drops that reference only in its own destructor. Callers can keep the DataChannel alive long after the peer connection has shut down, and the data channel holds the connection's transports, which hold the ICE agent and sockets. So shut_down() stops the pump thread and sets the pipeline to NULL, but the heavy objects stay reachable through the channel. I want shut_down() to call channel->release() right after the pipeline goes down. release() drops the reference early, and the destructor can reuse it. Because send() and ready_state() may run on other threads while release() runs, channel_ needs a mutex. Once it is null, send() throws and ready_state() reports Closed.

The friend access that close() used to set closed_ directly is replaced with mark_closed(). The bus handler also needs a look: dropped messages must be unreffed or they pin their sources. A malloc_trim afterwards returns the freed pages. A test should check that send() after shut_down throws rather than crashing, and that ready_state reads Closed.